ASCII case-insensitive name comparison is written out several times across the code base, each copy slightly different. In the table directory it even goes through the value-comparison machinery, by wrapping both names as Values and calling sameValue, just to compare two identifiers. Table, column and lock-file names should all be matched through one shared rule, so that lookups agree everywhere and future changes happen in one place.

The table directory's local equalsIgnoringAsciiCase wraps both strings in Value and calls sameValue. That only works because sameValue happens to fall through to a string branch that compares while ignoring ASCII case. The same rule exists elsewhere as near-identical private copies. The database reader has one built on std::equal with a lambda. The column-value code has a loop. The lock-file finder has a char8_t version over u8string. The upgrade code has sameIgnoringAsciiCase plus lowerAscii. Leaning on sameValue is the most fragile of these. If sameValue ever changes how it treats strings, table and column lookup quietly change with it, and the include of column_value.h exists only for this.

So I want a single helper in the text library, text::equalsIgnoringAsciiCase, with lowerAscii beside it. The table directory's table() and column() keep their exact-match pass first and use the shared helper only for the fallback pass. I drop the local helper and the column_value.h include. The other copies go in the same sweep. For the lock file, names are converted through utf8FromPath rather than kept as u8string, so one std::string-based comparison serves every caller. The helper probably needs a string_view-friendly signature, because the program-files code passes views.

Tests should cover these cases:
- An exact match still wins over a case-folded one.
- Mixed-case table and column names resolve.
- Strings of different lengths never match.
- Non-ASCII bytes are compared unchanged, not folded.